The five-entity XML escape and decode sequences are written out twice, once in the document helpers and once in the text-conversion routine, so the two copies can drift apart. Text that is already printable ASCII also goes through a character-by-character pass it doesn't need. I want one shared escape and one shared untrimmed decode that both places use, with results unchanged.

Today FiltrarTextoXml walks every UTF-8 character after applying AcentosXml, keeps single bytes from 32 to 126 and turns everything else into a space. It then runs five SubstituirTodos calls, "&" first. ConverterTextoXml repeats those same five replacements when encoding, and its decode branch repeats DecodificarXml's chain except for the final Trim. I'll add an EscaparXml and a DecodificarEntidadesXml to the header. DecodificarXml becomes just a Trim around the new decode. I'm exposing the untrimmed decode on purpose, because ConverterTextoXml must not trim.

For FiltrarTextoXml, if every byte is already printable ASCII, then neither AcentosXml nor the per-character filter should change anything, so I'd go straight to escaping. It's probably worth checking that AcentosXml never remaps printable ASCII. The replacement order has to stay exactly as it is: "&" first when escaping, "&amp;" first when decoding, each pass run once. That order is why "&amp;lt;" decodes to "<". Tests should check that case, plus mixed accented input and input that is pure ASCII.